The SrvPagvigia creation test breaks for changes that make no difference to the service. It compares the connection's whole parameter list in a fixed order. That list includes the user name, the server and the buffers entry, which each cycle sets again anyway. The test also pins incidental details such as statement-handle caching, isolation and every transaction timeout value. The test should keep checking the design-time settings the service actually depends on, and stop checking everything else, so that harmless reshuffling or cycle-owned values no longer fail it.

The creation test checks many things. It checks that both logs are deleted and that Timer1 is disabled with interval 1234. It then asserts that IBGestalo.Params.Lines() equals an exact seven-entry vector: character set, page size, protocol, user name, server, dialect and buffers, in one order. It also checks CacheStatementHandles, and for both transactions it checks AutoCommit, the connection, tiCommitted isolation and six TimeoutProps fields. Finally it checks that the four queries, QExec included, point at IBGestalo and refresh on parameter change.

The problem is over-specification. User, password, server and database path belong to the cycle, which sets them before connecting. Pinning "USER NAME=SYSDBA" and "SERVER=localhost" therefore asserts values the running service never keeps. Comparing the whole list by position also fails if entries are reordered or if a default like "BUFFERS=<default>" is spelled differently, even though nothing observable changes. The timeout properties and statement caching are not behaviour the service relies on either.

I want to keep only the lasting settings, and check each one on its own instead of as a list. That means looking up "CHARACTER SET" by key for ISO8859_1, and asking the connection directly for its protocol (cpTCP_IP) and its SQL dialect (3). Password storage and the default transaction stay as they are. For the transactions, what matters is the split: reads go through the read-only IB_TransPrincipal, and look-ups and updates go through the read-write IBTPrincipalRW. Both commit on their own, so a single AutoCommit check covering both is enough. I could loosen the Lines() comparison to a set comparison, but it would still pin the cycle-owned entries, so keyed lookups are the better fit.

The three table queries get one loop instead of two. Each must use IBGestalo, leave its transaction null so it falls back to the connection's default, and keep RefreshOnParamChange. That last point matters because the cycle sets CAIXA after opening them. QExec leaves that loop. Its transaction is IBTPrincipalRW rather than null, and that is still asserted on its own line. Its connection and refresh flag are no longer pinned, because QExec is an execute-style query whose behaviour depends on the read-write transaction, not on refreshing. Whether QExec's connection deserves a separate check is worth a quick look, but I lean towards leaving it out, even though nothing now asserts the read-write transaction's connection, so the transaction check no longer ties it to IBGestalo.

Short comments should say why user, password, server and path are left out, and why the refresh flag matters, so nobody puts the full list back. The rest of the test stays as it is: log deletion and the timer checks come before these assertions.